Screen reader users get a poor picture of the main window. Pressing a painted button through accessibility, such as About, blocks the reader until the box it opens is dismissed. The window's spoken name is a fixed string, not its title. The file strip does not say which file it shows. The notice under the bar is not announced. The window keys should also work whatever has focus, including the file strip and a command button, not only the window or the spinner. The window should tell a reader what it shows without stalling it.

Today the window's accessible name is set by hand to "Hexquill" in SetUpWindowAids, and the painted buttons are exposed through the accessible-button setup. The key test only checks two focus places: the window itself and the line edit inside the line-length spinner. The accessible-name test reads each widget's accessibleName() directly. The button test presses About through the accessibility action and expects the box to be recorded at once. That means the press runs the modal box inside the action call, and the assistive client waits on it.

The cause is that the press action does the work synchronously, and the naming sits on widget properties rather than on what the accessible interface reports. I want the action to return first and the box to follow from the event loop. The test then has to change. Right after doAction, Boxes must still be empty. RunUntil then waits for the box, and the box's text must still match AboutText with carriage returns stripped.

For naming I prefer one accessible-controls setup that covers the window, the strip and the notice, not more hard-coded setAccessibleName calls. The window should report role Window and take its name from windowTitle(), so the name follows the title. The test pins both that equality and the literal "Hexquill", so a title change shows up. The strip should give a Name of "文件: " plus the shown path, or "文件: 未选择文件" when nothing is chosen, and a Value of the bare path. The notice should report AlertMessage with its text as its name, so "已取消" is announced after a cancel. Because names may now come from the interface rather than the property, the every-control check should ask QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). Otherwise a control named through its interface would wrongly fail.

For the keys, the loop should also run with focus on tsFileDragDrop's widget and on Btn_ToFile's widget, since focus can land there once Tab walks through the strip and the command buttons. Button-type widgets may eat keys themselves, so I should check that the window-wide shortcuts still reach the window there. Menu keys probably need a look too. The per-iteration trace can read the focused widget's accessibleName instead of the old two-way label. That still works if one of them reports an empty name, since it is only a trace.

Edge cases: the strip's name must update after ShowFile, so the test shows a real file and reads the interface again. The notice must be queried after ShowNotice with an empty path, so an alert with no folder still has a name. For the About press, a second press before the box appears should not matter here, but deferring means the box must still find the form alive. Scheduling it against the window's widget should cover that.

Elsewhere in the same effort the window code moves to the new controls setup and stops setting the fixed name. It sets the tab chain in reading order. The notice gains cancel and multi-drop messages, and saved outputs are named with their folder. Those have their own tests, so this file only needs the new CommandNotice include for Notice() and the checks above.